The find-in-files dialog test only presses Cancel once the walk is already going, so it doesn't cover a Cancel pressed before the walk starts. Find in files now lets events run before the folder walk, so the list page and status text can show. That means Cancel can arrive at that early point as well as mid-walk. The test should cover both timings and show that each ends with "Cancelled" and a partial result list. A second OK should still report that a tool is running, and no press should still find all 5000 matches.

Today each case in the test that presses a button pushes it with CallAfter, so the press runs at the first turn of the event loop once OK has started the run. Find in files now yields before it builds the QelDirTool and walks only if the run is not cancelled. That means a CallAfter press now probably lands in that early yield, before any file is visited. The old single "Cancel" case would then only test the pre-walk path and would no longer reach Cancel during the walk. The wxID_CANCEL handler also changes to cancel through QelToolRun whenever a tool run or a folder walk is busy, and both paths should be held by tests.

I am adding an "after" field to each case. A value of -1 keeps the CallAfter press, which hits the yield before the walk. A value above zero starts a one-shot wxTimer for that many milliseconds, so the press fires from events the walk lets run. Zero means no press. I could have used a pump-until helper instead, but the walk is synchronous inside OnCommandConfigDialog. A timer is the simplest way to get a press in while the walk is busy. The timer is a local and is bound to the same press lambda, so it dies with each case.

The cases are Cancel before the walk (-1), Cancel during the walk (50 ms), a second OK at 50 ms that must log "A tool is running" and still find every row, and no press that finds 5000 matches in 5000 files. Both Cancel cases must log "Cancelled" and leave fewer than 5000 rows. 50 ms assumes the 5000-file walk is still running at that moment, so it is worth keeping an eye on.